The record cache makes a separate zero-filled heap allocation for every record it holds. A table whose cache fills to capacity therefore pays for hundreds of small allocations and frees, and the records end up scattered in memory. The cache should hand out record buffers from a few larger allocations. Nothing callers can see may change: each record keeps its own bytes, a reused record starts from zeros, and restarting the cache with another record size still works.

Today `entries_` is a vector of `unique_ptr<TRecord>`, and each `TRecord` owns a zero-filled `std::vector<std::uint8_t>` of `bufferSize` bytes, so `Place` allocates twice for every new entry. I want `TRecord` to hold only a pointer and a size. The cache owns the bytes in blocks that start at 8 buffers and grow to about as many as already exist, clamped so they never run past the capacity. Entries then live in a `std::deque` so their addresses stay put. `Shrink` can no longer sort and pop whatever ends up last. Instead it frees from the back, the last made first, while the entry's state is `Free`. Those buffers stay in their block until `Stop`, which clears `bufferBlocks_`, `nextBuffer_` and `buffersLeft_` and gives `byNumber_` a fresh map so its table is released rather than zeroed. A per-record free list would be the other obvious option, but blocks keep the count of allocations small without adding any per-record bookkeeping.

The risks are pointer arithmetic that hands out overlapping or out-of-block buffers, a reused entry that is not zeroed now that `Place` gets no fresh vector, and a restart with a different `bufferSize_` that still cuts from the old block. I still need to check whether `Start` clears the old blocks itself. The test fills the cache to `BufferBudget / size` with `ReadRun` for two record sizes, 1000 and 600, one after the other. It checks that every record's bytes from `RecordFieldsOffset` on carry its own number, and that `Take(capacity + 1)` keeps the size at capacity and returns a buffer that is zero from `RecordFieldsOffset` on.